After jumping to a favorite folder, the plugin asks the host for the current folder and then for that folder's display name to show in the status bar. The host API allows answers a real host may give: NULL when there is no current folder, or one buffer reused for every text answer and overwritten before the next call reads its argument. In either case the name lookup may get NULL or a pointer into the buffer it is about to overwrite, which a real host may crash on. The name lookup should always get its own copy of the folder id.

The simulated host can now act harsher. With MissingTexts on, an empty text comes back as NULL. With SharedAnswerBuffer on, every text answer goes into one shared buffer. TVA_GetFolderDisplayName reads its folderId through TakeText with beginsAnswer set, and TakeText records a misuse when it is handed NULL or that shared buffer. The plugin code that shows the folder name after a jump probably passes the pointer from TVA_GetCurrentFolder straight into TVA_GetFolderDisplayName. That works against a host that keeps each function's text separately. It breaks under both modes: with no folder current, the lookup gets NULL; with a shared buffer, it gets the buffer it is about to overwrite.

The fix on the plugin side is to turn the current-folder answer into an owned string right away, skip the name lookup when that string is empty, and pass the copy's own pointer. Copying also removes any worry about how long the host keeps an answer valid. That part of the plugin still needs a look to confirm it is the spot that asks.

The test I am writing loops over two cases and uses the fault log rather than a crash as the signal. It saves the misuse count, switches a mode on, acts, switches it off, and expects the count unchanged. For the NULL case, it clears the store view with ShowStoreAgain("", ""), sets the status to "before" through the host windows (which needs the HostWindows header), and calls ShowCurrentFolderName. That pins down that the status ends up empty instead of keeping stale text. For the shared-buffer case, it adds a folder favorite with id "Work\\Inbox\\" and display name "Inbox" to FavoriteFolderList, jumps to it, and expects "[Work] Inbox", so the copied id still finds the right folder. Each case ends by selecting "Main\\Inbox\\?1" so the next case starts from a known selection.